When saving a downloaded file fails at the final step, the error message is built separately here and differs from the wording used everywhere else that saves files. Save failures should be reported the same way across the application, so users see one consistent message for the same kind of problem.

Right now DownloadUrlToFile runs the transfer into a QSaveFile target and then, only if the transfer succeeded, calls target.commit(). On failure it turns the result into a FileError with "file: errorString". If anything failed, it calls cancelWriting at the end. The other save sites are moving to a shared commit helper from common/save_file.h, and I want this one to use it too instead of keeping its own message format.

I'll reorder the flow. If the transfer fails, I cancel writing and return straight away, which keeps the existing transfer error, including the file prefix for FileError. Otherwise I commit through CommitSaveFile. If that reports failure, I set the status to FileError and use its message as the error text. A test should check two things: a failed commit gives FileError with the shared message, and a failed transfer never leaves a partial file behind.